The 93C46 EEPROM model repeats the same two pieces of logic in several places. WRITE, WRAL, ERASE and ERAL each check whether writes are disabled and, if so, return to idle. Each of them also sets a busy deadline and enters the busy state. I want that handling in one place so the four operations can't drift apart. The chip's behaviour must stay exactly the same.

Today ERASE and ERAL in run_command, and the 16-bit completion of the writing state in clock, each open-code the same steps: test write_disabled, set state to idle, break. Each also assigns busy_until and state = busy by hand. The writing path sets busy_until separately in its all and single-word branches. I'm adding two small private helpers in the header. refused() drops to idle when writes are disabled and reports it. start_busy(until) records the deadline and enters busy. The writing path then picks all_time or write_time in one expression.

The subtle part is the writing state. The condition becomes ++count == 16 && !refused(). Short-circuit order matters because refused() changes state. It must run only once the sixteenth bit has arrived. Otherwise a write-disabled chip would fall back to idle on the first data bit instead of after the full word. The count still increments on every bit, as before. Tests should check four things. WRITE, WRAL, ERASE and ERAL while disabled leave words untouched and end idle only after the last required bit. When enabled, they reach busy with the right time: write_time, all_time or erase_time. And WRAL still ANDs the value into every word.